Today `spritetool pack` and `spritetool unpack` accept an output path that names one of their own input files. A slip such as `spritetool pack a.png -o a.png` can overwrite a source image, and unpacking a sprite onto the sprite's own path can destroy it. Both commands should refuse when the output would be one of the inputs. They should report the problem as a failure on the output file and leave the input untouched. The help text should say this rule plainly for both commands.

Right now `RunPack` checks that `-o` was given and that there is at least one positional IN.png. It never compares the output path with those inputs. `RunUnpack` takes `args.positional[0]` as the sprite and `args.positional[1]` as the PNG, also with no comparison. Whatever the later write does with a path that is also an input, the source file is at risk.

I want one shared helper, `OutputIsInput`, in a common tools header that every tool can include. It takes the output path and a list of inputs and fills in an error string. The headless render tool needs the same guard against its girl and background sprite files, so a single helper keeps the rule the same everywhere. Comparing the raw strings inside each tool would miss cases like `./a.png` against `a.png`, or two links to one file. The helper should probably resolve the paths or compare file identity, and I still need to confirm how it treats an output that does not exist yet. For pack, the check goes after the usage checks and before any reading, and for unpack it goes right after the two positionals are picked out. On a match the command returns through `Fail` with the output path, so it exits with status 1, not 2.

Both help texts should state the rule. Tests should cover four cases: pack with the output equal to the first input, pack with the output equal to a later input, unpack onto its own sprite path, and a spelled-differently alias of the same file. They should also check that the input bytes do not change and that normal runs still succeed.